The colour constants in the shared theme header put a space between each name and its brace initialiser (for example `pageBackground {…}`). Other brace initialisations in the project probably use no space, so the theme stands out. I want these declarations written consistently, so the formatter and reviewers stop flagging them. No colour value or name should change.

Inside the theme namespace, eight inline const QColor values are declared: pageBackground, dashboardBlue, blueGrey, amber, textColor, hintColor, errorColor and successGreen. Each one puts a space between the name and its brace initialiser. That is only a matter of style. The RGB bytes are what matter, and they are correct. Probably elsewhere the brace sits right against the name, and a formatter run would rewrite these lines anyway. I will remove the space and leave every hex component and every identifier exactly as it is. I considered a bigger restyle, such as switching to QColor's hex-string constructor or adding alignment padding. Both would change more than the inconsistency calls for and would make the edit harder to check.

Nothing outside this block needs to change, because the spelling of the initialiser does not affect the semantics or any caller. There is no behaviour to test. At most, the build should still compile, and a formatter check should report this header as clean.